The RSS page object leaves its internals public: the window it belongs to, every control pointer (the three labels, the feed list, the headline tree, both buttons) and the flag that keeps the reader quiet while the main timer runs it. Tests reach straight into those members and set the flag by hand. Only the page's actions and a way to turn quiet mode on and off should be public. Tests should find the page's controls on the window's page by their names, as a user sees them. The same URL-recording opener is also copied into several test files and should live in one place.

Today the RSS tests read `Form->Rss().Lv`, `ComboBox10`, `BitBtn18` and `fxLabel18/19/20` directly. They also flip `Form->Rss().RssQuiet` around a `Choose(2)` to check that failures go to the description line and not to a dialog. That only works because `TRssPage` declares `Form`, the control pointers, `ConnectRSSPage` and `RssQuiet` in its public section. As long as tests depend on those members, the class cannot hide its internals, and any rename inside the page breaks tests that only care about what appears on screen.

I plan to make the page's public surface just `BuildRSSPage`, the four actions (`BitBtn18Click`, `ComboBox10Change`, `RSSRefreshClick`, `LvClick`) and one setter for quiet mode, with the old comment about the flag rewritten to describe the setter. Everything else becomes private. Another option is an accessor per control on the page class. That would keep the widgets reachable from outside under new names and defeat the point. A shared test helper that looks a control up by type, page index and object name under the window's page keeps the page class closed and makes the tests observe the page as it is built. In the RSS fixture I'll add small helpers named after the controls (`Lv()`, `ComboBox10()`, `BitBtn18()`, `fxLabel18()` and so on) so the test bodies stay as readable as before.

This depends on `BuildRSSPage` giving each control its object name, so I still need to check that it does for all six controls the tests use. The lookup helper should fail loudly when a name is missing instead of handing back a null pointer that crashes somewhere later in the test. The controls are looked up under `TForm1::RSSPage`, so the page has to be built before the first lookup. The fixture's set-up probably already makes sure of that, but I want to confirm it, because the first test asks for the header and column widths before anything is clicked.

Other code also reads those members. The fitted-label test lists `f.Rss().fxLabel18..20` in two places: once to check that every on-pane label is a fitted label, and once to feed a very long text and check the row edges. Both need the same name-based lookup, and that file then no longer needs the RSS page header. I'll search the project for any other uses of `Rss().` members or of `RssQuiet`. The main timer sets the flag around its reading, so it has to call the setter now.

While I'm touching these tests, the recording URL opener appears in at least four files under different names: the RSS, planets, about and contacts tests. The contacts version registers itself in its constructor and unregisters in its destructor, while the others rely on the fixture's `SetUrlOpener` calls. So before the contacts fixture switches over, I have to check how the shared class behaves, or registration could happen twice or not at all. The contacts file's local file-reading helper also belongs with the shared test-file helpers.

The test expectations themselves should not change. The first feed still has 29 rows with the same titles and dates, the feed list still holds 26 entries, the label texts and column widths stay the same, unsafe link schemes are still refused, and the quiet path still writes the error text to `fxLabel20` without adding a dialog. If all of that passes through the name lookup and the quiet setter, the page's behaviour has survived hiding its members.